Several windows each keep their own private copy of the same title, "Error al Ejecutar Sentencia SQL", for the box that reports a statement the database refused. One window even names it differently. The wording should live in one shared place, next to the command runner that shows the box, so that every window says the same thing and a change to it is made only once.

In this topics window, kSqlErrorTitle is a file-local QString constant. deleteTopicRows and OptReorganizacion_Click hand it to runCommand. The balance list, mining lists, detail lists and non-domiciled list each define the same literal in their own files. The rectification window does the same under the name kStatementErrorTitle. I want one definition beside runCommand's declaration, an inline function sqlErrorTitle() that returns the literal. A function avoids adding another namespace-scope QString, which would have static initialization. I rather not make it a default argument of runCommand, because some callers pass other titles and an icon, and every call site should still say which title it uses.

Each file then drops its constant and calls sqlErrorTitle(). Here a comment line about the title is left above the donation boxes. Moving the title into the shared header may clash with file-local helpers. In the non-domiciled list I rename cellText to storedCellText. In the detail lists I probably move the field types out of the anonymous namespace, which needs checking. A test should pin down that a refused delete still shows exactly that title.